The Python `calculate_continuum_emission` of `LTEModel` is documented in W/m^4, but the values are meant to be added to the line emission coefficient, which is per steradian. The continuum is being corrected to W m^-4 sr^-1, so the documentation has to say so. The method also takes any wavelength array and can silently return NaN or infinite values. It should check the grid the way the irradiance does (finite, > 0 nm, strictly ascending) and raise ValueError where a result would not be finite. The continuum flag's documentation should state the unit and where the continuum is actually applied.

Today the binding passes `calculate_continuum_emission` straight through `checked` with `PopulationUse::element_densities` and returns the pair as it comes. The wavelengths are not checked, so a zero, negative, unordered or non-finite grid goes into the C++ routine. Whatever comes back, NaN and infinities included, reaches the caller unflagged. The docstring gives W/m^4 and says nothing about a solid angle. In the model, `c_ff` is being replaced by a value 4 pi smaller, so the result becomes a per-steradian emission coefficient that matches the line emission it is added to. That makes the current text wrong.

Rather than bind an inline lambda, I want a small free function, `checked_continuum`. It takes the caller name from `caller(m, "calculate_continuum_emission")` and runs `check_wavelength_values` on the grid, the same requirements the irradiance applies. It then calls through `checked` as before and passes each coefficient through `finite_on_grid`, labelled "the free-free emission" and "the free-bound emission". Keeping the call through `checked` preserves the existing population checks. The separate labels tell the user which of the two coefficients failed. I could check only the inputs, but an exponential or 1/lambda^2 can still overflow on a valid grid, so the outputs need the finiteness check too.

On edge cases: the C++ side now folds exp(-h nu/kT)/lambda^2 into one exponential so that 0 * inf does not arise. Extreme inputs can still overflow, and that case becomes a ValueError instead of a silent inf. A non-positive or badly ordered grid is refused before any computation.

The docstrings need updating in two places. `calculate_continuum_emission` should give the unit, the allowed grid, and the model: ions of charge 1 to 4, Kramers free-free over 4 pi, recombination onto shells up to n = 30, Gaunt factors 1, and ValueError. The continuum flag's text should give the same unit and say that only the class road adds the continuum, while compute_loss and the derivatives leave it out. That last point is worth confirming against those functions. Tests should pin down the 4 pi drop relative to the old values, ValueError for a non-ascending or non-positive grid, and finite results on an ordinary grid.